Today an upload reports only whether it may have reached the server. When the server answers with a 5xx, the transfer times out, or the server asks the gateway to back off, the readings are treated as sent and lost. Resending blindly could make the server count them twice. The gateway should keep and resend readings whenever delivery is uncertain, without creating duplicates on the server. It should honour a requested wait, send smaller reports when asked, and drop only what the server refuses for good. Failures should be counted by kind for the status object.

Right now `ReportSensorData` returns a bool that is false only when the request cannot have reached the server: the host did not resolve or there was no connection. Everything else comes back true, so a 500, a timeout or a 429 looks the same to the caller as a 2xx. `JudgeResponse` takes a single `code` that is either an HTTP status or a CURLcode, which makes the meaning of each value a guess. One bool cannot carry what the caller needs. It has to tell delivered, refused for good, too large, never sent, and "may or may not have arrived" apart. It also needs a failure class for counting, the code and text for the record, and any wait the server requested.

I want one result struct instead of more out-parameters. `JudgeResponse` takes an explicit `http` flag so that statuses and CURLcodes are never confused. Resending after an uncertain failure is only acceptable if the server can tell a repeat from a new report, so the upload carries an Idempotency-Key supplied by the caller; an empty key sends no header. A 413 needs care. If the report held a single reading, splitting cannot help, so that case counts as refused; otherwise the caller should send smaller reports. I am dropping the overload that reads the global settings so every caller passes settings explicitly. Callers, and the reporter that now keeps waiting readings itself rather than in `DataQueue`, all have to adapt.

`ParseRetryAfter` takes `now` as a parameter so it stays deterministic. Tests should pin it down for delta-seconds, HTTP dates, and garbage, which returns -1. Tests should also map each status and CURLcode class in `JudgeResponse` to its outcome and failure class, including a 413, and check that `retry_after` stays -1 when the server did not set one.